The whole-slab search in the container planner is too slow on projects with several carton types. It spends time in branches that can never place every carton: each type on its own still has a slab that fits, but the slabs of all the types together cannot share the box. A branch that is already known to fail is also looked up only after the costlier feasibility checks have run. I want these hopeless branches cut off earlier and more cheaply. The plans found must not change, because the benchmark compares each plan against the literal reference search.

Today `searchWholeSlabs` runs three checks in order. When `setup_.volumeBoundHolds` is set it calls `demandFits(box, INT32_MAX, 0)`. It then calls `everyTypeHasAWholeSlab`. Only after that does it key the branch and ask `failedBranches_.knownToFail()`. `everyTypeHasAWholeSlab` tests each type with remaining cartons, one by one. For each candidate (skipping lying ones once `lyingUsed` is set) it asks `slabHoldsAll` on each axis whether a slab cut along that axis could take the cartons. Each type is judged alone, so a box that fits every type's slab separately passes even when the slabs cannot sit side by side.

My fix is a shared budget. Every type left needs a slab of its own, cut along some axis. The slabs cut along one axis take together at most the box's extent on that axis. Divide each slab's length by the box's extent on its axis and call that its share. The shares then add up to at most 3, one for each axis. For a type I don't know which axis or candidate it will end up with, but I can bound it from below: the smallest share over all its candidates and axes. The argument for later boxes carries over unchanged. A later box lies inside this one, so the same slab there has at most the same grid and needs at least as many layers. The exception is the lying stack cut along y, which may take part of a type; that is why `fewestLeft` stays at 1 in that case. So I turn `slabHoldsAll` into a function that returns the shortest length of such a slab: the ceiling of cartons over the grid `m`, times the candidate's extent along the axis. It returns infinity when the grid is empty or the layers don't fit. The new check takes the minimum over candidates for each axis, divides by `extentX`, `extentY` and `extentZ`, and takes the least of the three. An infinite share, or anything not at most 1, means no slab fits, so the branch fails at once. Otherwise the shares are summed and compared against 3 with a relative slack of 1e-9, so that rounding never prunes a branch that could succeed.

Next is `demandFits`. A type that has a whole slab in the box already has room for its cartons, so the per-type capacity work that `capacityIn` probably does inside `demandFits` is redundant on this path. I add a lighter routine that checks only two things. First, that the number of types still needing cartons is at most `maxDepth + 1 - workCount`. Second, that their total gross volume is not above `box.volume * (1 + 1e-9) + 1`. Only this routine is used here. `demandFits` stays as it is for the other callers, and the header needs the new declaration plus the renamed slab check with its comment.

I also move the `keyWholeSlabBranch`/`knownToFail` lookup ahead of both checks. It is probably a table probe, and it is cheaper than looping over every candidate on three axes. One thing needs a look: the key is now set even for branches that the cheaper checks then prune. I have to confirm that whatever records failures from the key treats those branches correctly.

Edge cases: a type with `remaining <= 0` contributes nothing. A box extent of zero would make the division meaningless, so I should check whether such boxes can reach this point. Lying candidates are skipped once `lyingUsed` is set, as before.

Tests should pin down that plans are identical to the literal copy on the benchmark groups, since these are necessary conditions only. They should also cover one case that is now pruned: two types, each with a slab spanning most of every axis, where the old check passed and the new one rejects. Finally, `searchNodes` should not grow on any project, and should drop on multi-type ones.